When an upload verb passes its silent checks but then fails the port check, the run has already begun, yet the failure is treated like a quiet refusal. The run clock it started can be left running. Every run that ends without finishing should stop its clock, and a completed run should still show its time.

Today RunEnded touches the clock only when Idle() holds and the outcome is not Refused. A Done outcome then shows the run time and any other outcome abandons the clock. In UploadSequence, MayStart calls s_.BeginRun() and then checks PortReady(), so a bad port returns false, just like the silent refusals. The verb then reports that it did not start, although the run, and probably its clock, is already on. I am moving the port check into its own step that runs after MayStart. A port failure then counts as a reported end: the verb returns true and no sequence begins.

In RunEnded I key the logic on the outcome rather than gating everything on Idle(). Done shows the time only when idle. Refused never abandons, since it never started a clock. PortFailed abandons only when idle, because a port error under a run that still holds the link belongs to that run. Every other failure now abandons even when not idle, which I believe is correct, but I still need to check which outcomes can arrive while not idle. Tests should cover four cases. A port failure at start abandons the clock and is not reported as refused. A PortFailed outcome during a live run leaves its clock alone. Refused never touches the clock. Done shows the time.